The test sources and the rest of the code base no longer match the formatting style the project wants. Braced initializer lists are written tight, with no spaces inside the braces. Empty constructor bodies take two lines. Long calls and assignments run to a wider line width than wanted, and where they do wrap, the break sits after the operator. The code should be reformatted to the agreed style everywhere, with no change in behaviour. Then a run of the formatter leaves files untouched, and reviews only show real edits.

Today this collection test file is laid out to an older style. Braced lists are written tight, as in QStringList({"added ", "update all"}), the names array in LoggedCollection::Notify, and the caption loop over {"x", "y"}. Empty constructor bodies such as those of LoggedItem, OtherItem, NoConstructorItem, LoggedCollection and TwoPhase open and close their braces on separate lines. Some statements run long. The log.append call in Notify wraps by breaking inside the arg() argument list, and TwoPhase::BeforeDestruction keeps its whole body on one long line. Nothing about what the tests check is wrong. The problem is only that the layout differs from what the formatter, set up the way the project now wants, would produce.

The cause is a mismatch between the formatting rules and the checked-in code. The target style puts a space inside braced initializer lists. It collapses an empty function body to a single { } after the initializer list. It uses a narrower line width. When an assignment or operator expression must wrap, the break comes before the operator, so the = starts the continuation line. I can see the same rules in other files that change alongside this one. The property grid tests break lambda assignments before =. StrToInt splits its hex check the same way. The time-parsing loop and the benchmark printf calls rewrap at the narrower width. So this is one sweep across the project, not a local tidy-up.

I want the formatter to make every one of these edits, not my hand. Hand edits would drift from the tool's output, and the next automated run would churn the same lines again. Running the formatter over all sources at once also keeps the style change in one place, apart from any real logic change, which keeps history readable. The other option is to leave the old layout and relax the rules to match it. I reject that, because the wanted style is the one being adopted.

The edge cases are the places where wrapping decisions could change meaning or readability, not behaviour. The QStringList comparisons in the two-phase tests now wrap after QCOMPARE(log, with the list on its own continuation line. BeforeDestruction becomes a normal multi-line body because it no longer fits. The Notify append moves the break to just after .arg(. None of these touch string contents, and I check that string literals, including spaces such as "added " and the " (unconstructed)" suffix, come through byte for byte. The static names table keeps its order and contents, with only spacing inside the braces changing.

Beyond this file, every source the formatter covers has to be reformatted in the same pass. That includes the property grid tests, the holder with its lines and margins members, the string conversion helpers and the tree benchmark. Otherwise the tree ends up half in one style. Wherever the formatter's configuration lives, it probably needs a look to be sure it encodes these rules, so other contributors get the same output.

No new test is needed, since behaviour does not change. What has to hold is that the existing test classes still compile and pass with the same expectations: the notification logs, the index and ID checks, and the before-destruction ordering. It also has to hold that running the formatter a second time produces no further edits.